The main window is now created at startup, but the shared list of private window messages only covers the thumbnail loader, the cut-out jobs and the batch save dialog. The messages the main window receives from the toolbox, the update checks, the user-info thread, the login flow and the caption menu have no agreed numbers in one place. They should sit next to the existing ones, each with its meaning and who frees what it carries, so that senders and the main window cannot drift apart or collide.

Today the header defines WM_THUMBNAIL_READY at WM_USER + 9, WM_CUTOUT_DONE at WM_USER + 14, and the batch save's messages starting at WM_USER + 11. Now that wWinMain builds a CMainFrame and runs the library's message loop, the main window needs a settled number for each message it handles: logging an error, refreshing the user's data, the toolbox being ready, the login changing, an update being ready to install, the user-info result and the menu's choice. I'll add these as inline constexpr UINT values under a "to the main window" heading and mark the batch save group with a matching heading, so the file reads by receiver.

The numbers are not free to pick. The menu choice has to equal the UI library's WM_MENUCLICK, which is WM_USER + 121, or the menu window's post never reaches us. The login change has to be WM_USER + 5, because the new account test sends the raw 1029 to the frame. The others (+1, +3, +4, +8, +41) must avoid 9, 14 and the batch save range from 11 upward, and I still need to check the rest of that group. Two of them, the error log and the user-data refresh, have no sender in the program. I keep them and say so in their comments so nobody reuses those numbers.

Ownership belongs in the comments. The UserInfoOutcome pointer passes to the receiver, and the thread frees it if the post fails. The receiver releases the MenuCmd with CPaintManagerUI::DeletePtr. Tests should show that every menu item works whatever the case of its name, and that after a login-changed message the login button shows the session.